The converter manager loads converters with a plain library load, so a converter, or a library it imports, can be picked up from the current folder or PATH. Converters and their imports should be found only beside the converter and in the system folder, with the portable layer supporting the same loading call as Windows.

Today this layer only offers LoadLibraryA, which hands the name to dlopen and returns its handle, with FreeLibrary calling dlclose. The manager needs Windows' extended load with the DLL-load-dir and System32 search flags, so this layer has to accept that call too. I don't want to rebuild Windows' search order here. dlopen already resolves a library's imports from its own run path and the system's folders, which is about what those two flags mean. So the new function checks its arguments and then calls LoadLibraryA.

The checks follow Windows. A non-null file handle, any flag other than the two search flags, or a null name fails with ERROR_INVALID_PARAMETER. When DLL_LOAD_DIR is set, the name must be a full path, which here means it starts with '/'. That means "./name" is refused as well as a bare name. System32 alone does not demand a full path.

The header needs the two flag values and a declaration. The manager should route every converter load through one helper. The Windows verify tool should make its path full first.

A test should pin down three things. A full path loads, and its export still works. A bare name and a dot-relative name both return null with ERROR_INVALID_PARAMETER, even with the current folder set to the library's own folder.